The window can show a stale picture. A frame the game draws while it runs ahead of our vblanks is dropped. When the game catches up sending only vblanks, nothing new is presented. Changing the aspect or scaling, resizing or un-minimising the window, or closing the overlay menu also leaves the old picture up until the game sends a new message. A window close request is ignored while nothing presents. All of these should show, or end the process, promptly.

Today Renderer::Vsync asks DecidePresent whether to present, and that decision only looks at GS message counts and the native image serial. When the game is ahead, a fresh picture counts as skipped, and its freshness is forgotten because last_gs_changes and last_live are already updated. The next vblank then sees nothing new and repeats the old frame. Things outside the game's messages never count as new: aspect, integer, nearest, window size, minimised, and menu state. A close request only ends the process on a path that the stand-still case apparently never reaches. I plan to keep a pending flag in PresentState that stays set until the first vblank that is not behind. I also snapshot a View each vblank and compare it with the previous one held in an optional on Renderer. That gives a single "changed" input instead of scattering dirty flags across every setter. The optional keeps the very first vblank from counting as a change.

The close check runs right after the menu frame, so the overlay's quit is caught on the same vblank. It uses std::_Exit because we are ending mid-frame, and it only acts when windowed with a platform. The menu-open path clears pending, since it always presents anyway. Tests should pin down several cases. A frame drawn while ahead shows once the game catches up. A repeat after that does not present. A changed view presents once, and while ahead it waits. A changed view together with an unchanged native image presents. An X-server test should also check that close and resize work while only vblanks arrive.